The tray icon's "&Open" command is greyed out, and double-clicking the icon does nothing, so there is no way to see the status window. When a node's link is lost after its boot has begun, the loss only goes to stderr. The status window should open from the menu and on a double-click. A single click should bring an already open one to the front. A lost link should pop it up unless "PopUpStatus" is set to 0.

Today the tray constructor disables the open_ action because the status window did not exist. CMainFrame::OnLinkLost just prints "node %d: link lost" to stderr. Now that a status dialog exists, the main frame has to own it. I give CMainFrame a QPointer<QWidget> status_, so that when the dialog closes with WA_DeleteOnClose the pointer clears itself and "open" means "status_ is non-null". OpenStatus creates the dialog only when none is open, and then always raises it. RaiseStatus only raises and activates an existing window and never creates one. That split lets a single click (Trigger) stay cheap while a double-click or "&Open" creates the window. A StatusWindow accessor lets the tray read the state, probably in UpdateCommands.

Edge cases matter here. OpenStatus must do nothing after shut_down_, because a late link-loss could otherwise spawn a window during teardown. The tray's commands need refreshing both on creation and when the dialog is destroyed. OnLinkLost reads "PopUpStatus" with a default of 1, so only an explicit 0 suppresses the popup. Tests should pin down these points:
- a second OpenStatus reuses the same window;
- closing the window clears status_;
- RaiseStatus with nothing open does nothing;
- PopUpStatus=0 keeps the window closed on link loss.